Dragging on the timeline, whether scrubbing the playhead or dragging an editor item, acts on every pointer-move event. Each move restarts the show or reapplies the script, so a quick drag that delivers many moves in one frame does the same heavy work many times. Only the pointer's latest position per frame should take effect.

Today `PlayerInput::handle` reacts to each PointerMove on the spot. While `scrubbing` it calls `seekTo(timeline.timeAt(event.x))`, and otherwise it calls `editor.pointerMove`. The main loop feeds every event from `window.takeInput()` through `handle` in one pass, so a burst of moves turns into a burst of seeks or script applications. Each of those restarts the show, and only the last one matters. My plan is for a move to just record that it happened and its x, and for a separate `settlePointer` to act on the latest position once. The main loop calls it after the pass's events. I'm not debouncing by time, because the pass is already the natural unit of work.

Edge cases. PointerUp has to settle the pending move first, while `scrubbing` is still true, so the final position isn't lost or sent down the wrong branch. PointerDown clears the pending flag, so a stale move from before the press doesn't act after the down's own seek. The existing drag test sends several moves in a row and checks the results, so it needs a `settlePointer` call after each move to stand in for a pass.